The main window always reads dates and times on Japan Standard Time. The date row is captioned 観測日（ＪＳＴ） and nothing lets the user choose another clock. Users observing elsewhere need the local mean time of their site, Universal Time, or an offset from UT that they type in, such as -05:30. The date caption should name the chosen clock, and each drawing should be made on it. The choice should carry over to the next session, as the zoom does. Curves drawn in one mode or on one clock should not share a graph with curves of another mode or another clock.

Right now the window builds the date row with a fixed "観測日（ＪＳＴ）" caption, and a drawing request carries no clock the user can change. The drawing record also lets a new drawing join whatever graph is already there, so a day's curves can end up on a 60-day axis. The view menu is where the clock choice belongs. I'll put it in a 時刻 submenu with checkable items named mnuclocklocal, mnuclockjst, mnuclockut and mnuclockoffset. The offset item opens an input dialog named dlgclockoffset. The caption comes from one helper that formats "観測日（…）" around the clock's short name, so the label and the menu can't drift apart.

Persistence needs a store. Rather than opening a default QSettings inside the window, which tests would then write to, the window gets a useSettings call that takes a QSettings. The view-settings object reads the clock from it and writes every change back. It also keeps the zoom there. On useSettings the window applies any stored zoom, and the caption should follow the restored clock.

The edge cases come from the offset dialog. While the dialog is open, the checked item should stay on the current clock until an offset is accepted. Triggering the item again should raise the dialog that is already open instead of opening a second one. Setting the same clock again still writes to the store but doesn't emit a change.

For the record, I'll add a rule that a drawing in a different mode, or on a different clock, starts a fresh graph. One consequence is that the existing test which fills the record to the step limit has to begin with a SixtyDay request. Otherwise the 60-day drawing it tries would just start a fresh graph instead of hitting the limit. The drawing-changes test should also check that switching to 60 days leaves exactly one drawing in the record.

The new window test does several things in order. It points the window at an INI file in a temporary directory and triggers the JST item. It checks the caption, draws, and confirms that the last drawing's request carries the JST clock with offset 0. It then enters -05:30 in the dialog and checks the caption reads 観測日（UT-05:30）. Finally it rebuilds the window on the same file and confirms the caption comes back as UT-05:30. Separate unit tests cover the record's fresh-graph rule row by row.